In the selector strip, the two indicator boxes have a fixed design width. Long indicator names, and names that get longer after translation, are cut off in the box. The drop-down lists of the selectors can also be too narrow to show an entry whole. Both indicator boxes should grow to fit their longest name in the language in force, but never get narrower than the design width. The second box must stay after the first, and every selector's open list should show its longest entry in full.

Today BuildSelectorStrip gives every combo box the same design width, Twips(2295), at a fixed left offset. The indicators sit at 5640 and 8040, and the holder is fixed at Twips(8040 + 2295). Plain QComboBox never grows, so a long name such as "Relative Strength Index (Wilder smoothing)" is clipped, both in the line edit and in the popup. The entries also arrive at start-up and are renamed again when the language changes, so sizing once at build time would not be enough. I'll add a SelectorComboBox base class. It measures the widest item text through the style's CT_ComboBox size, with a little extra room for the line edit's own margins. It also overrides showPopup so the view's minimum width covers sizeHintForColumn(0) plus the scroll bar and frame. SortedComboBox will derive from it, and group_, indicator1_ and indicator2_ will be built as SelectorComboBox. That way every selector's list is wide enough.

For the indicators, FitIndicatorSelectors runs on the model's rowsInserted, rowsRemoved and dataChanged signals, so that translation renames are caught. It sizes the first box to the larger of the design width and its longest entry. It then places the second box after the first with the original gap, 8040 - 5640 - 2295. That is why I keep selector_holder_: the holder's fixed size probably has to grow too. Shrinking back to the design width when the names get shorter is part of the fit too. The test should check that the line edit fits the longest name, that both boxes are at least Twips(2295) wide, that the second box starts right of the first, that the first returns to exactly the design width after renaming to "RSI", and that the group popup's viewport covers its column hint.